When the host has no memory for the Base64 text of a report, the mail still goes out with an empty attachment and reports success. That should count as an attachment that could not be made. A report of a million card transactions, about 265 MB, should also still attach.

Today `EncodeFileBase64` starts with `written` set to true and only turns it false when `HostWriteFile` comes up short. When `HostBase64Encode` returns null, nothing is written and the call still succeeds. The Attachment test pins exactly that: with the second allocation failing, the part keeps its header and has no lines, `result` is 0 and six lines come out. I fold the missing text into the same `written` flag that already covers a full disk, rather than adding a separate early return. That keeps one path into the "could not be made" outcome. The flag becomes true only when there is encoded text or the report is empty (`bytesRead == 0`), because an empty report honestly has no text.

The memory cap also has to grow. `kLargestRequest` at 256 MB would refuse a 265 MB report and its roughly 350 MB of Base64, so I raise it to 1 GB, about the most a 32-bit host could still find in one piece. The test should now expect no output, `result` 1, no outstanding blocks, and no open files. Checking open files needs `host/files.h`, so that both the source and the temporary file are shown to be closed on this path.